Building a database from a long list can be stopped partway, for example by a progress callback that throws. When that happens while rows are still being written, the cleanup is not reliable. The row writer's engine thread may still be running when the transaction rolls back and the temporary file is removed. A failed build should leave nothing behind in the folder, and the same list should still build normally afterwards.

Today the Build object owns the RowWriter as a member, insert_. It is created by prepareInsert() before the transaction in createFromList is opened, and it is reset only in ~Build or in commit(). When report() throws mid-loop, the stack unwinds the db::Transaction first, so the rollback runs while the writer's engine thread may still be busy. Only afterwards does ~Build reset insert_, close the connection and remove the file. The writer's lifetime is simply longer than the transaction it writes in. Resetting insert_ earlier by hand in the error path would mean a try/catch around every exit, which is fragile. Instead I'll give the writer a scope object, Build::Inserter, constructed inside the transaction block after the Transaction. Ordinary destruction order then stops the thread before the rollback. insert_, prepareInsert, finishInserts and the resets in ~Build and commit() go away, and the loop calls inserter.insert and inserter.finish.

The test should throw from the progress callback once percent reaches 50 on a large list, 20000 rows, so writing is well underway. It should check that only the template and the source CSV remain in the folder. It repeats this five rounds, since a race may not show every time. It then confirms a clean build of the same fields returns 20000.